The documented limits are vague in two places. The count behind kMostEntities does not say how copies made by an array reference are counted. The kLongestLine note does not say what happens to a kept text that would be longer than a line once written. Readers of the limits should learn both without reading the reader's code.

The comment on kMostEntities says the cap covers entity records plus the plain entities that block references stand for, with nested blocks expanded. It is silent on array references, which repeat a block many times. Someone could read it as counting such a reference once. The counting code probably counts every copy, since that is the only reading that bounds the expanded output, but I still need to check it. The comment should then state that every copy counts. The same goes for kLongestLine. It limits one line of a file as written, escapes included. It does not say that a text the reader keeps, which would grow past that limit when written back, is refused.

Only the wording changes. The values 20'000'000 and 1'000'000 stay as they are. I keep the notes short and next to the constants rather than in a separate document, because the constants are where people look. Tests should pin down both behaviours. A file whose array references expand past kMostEntities should be rejected even though its raw record count is small. A text that fits when read but would exceed kLongestLine once written should be refused.